Some findings carry no single value: a term in a repeating group, or a schema finding. Today every one of them is rendered as "nicht angegeben", as if the field were missing, which misleads the reader of the report. Such findings should say nothing about a found value.

FindingLine always adds ": " and then either "nicht angegeben", when f.value is empty, or "gefunden" with the value. It adds "; erwartet: …" after that when f.expected is set. Because an empty string means "missing", a finding from a repeating group or from the schema, which has no one value, is reported as missing. The fix is to make Finding::value a std::optional<std::string>. An empty string still means missing, and nullopt means the check cannot tell one value. I am choosing this over a separate flag on Finding so that no finding can be both "has a value" and "unknown".

In FindingLine I build the found part only when the value is present. The expected part must then lose its leading "; " when nothing comes before it, so it reads "erwartet: …" on its own. One edge case remains: nullopt with no expected text gives a bare ": ". Every producer of Finding still needs a look so that each one sets nullopt, empty, or a value on purpose. Tests should pin down all three renderings, and the case with expected text but no found part.